Today the project wizard's New page wipes the open project before it checks anything. If a new project is refused (bad name, folder that cannot be made, overwrite declined, file that cannot be written), the user ends up with no project open and loses edits and readings. A refusal should leave the open project, its folder and title untouched.

Right now FinishButton_Click on the New page calls InitGlobalDefaults before CreateNewProject and clears ProjectModified afterward, whatever the outcome. CreateNewProject also writes FolderText straight into ProjectFolder before any refusal can happen, and sets ProjectType before the folder and file refusals can happen. So every refusal comes after the reset, and the user is left with no project open. I want the reset to happen only after the new project file is written. To get there, I keep the folder and type in locals and build the new project's settings in a separate ProjectFileRecord through a NewProject helper. ForgetPreviousDatalogChoices then works on that record, not on the globals. The globals get touched only once the save succeeds.

The tests have to change with this. When the user creates a project, saves it, and then refuses a later new one, the one just made should stay open: ProjectOpen true, with ProjectPath and ProjectType unchanged. For each refused case, ProjectFolder should still equal what it was before. The File > New test should then see the old title and a working Save.